The quick-key record functions are tested twice today. The record tests check packing, adding and removing on bare records, while the window and grid tests check the same rules through drops and the Add and Store buttons. The grid suite and the drop tests are also split into several overlapping cases. I want one set of tests that checks each record rule through the path users actually take, so the rules are kept in one place.

Right now this file has a QuickKeyRecord case that builds records with KeyWith and calls PackQuickKeyRecord, AddQuickKeyEntry and RemoveQuickKeyEntry on them directly. It checks four things. Packing moves used entries forward. An add closes a gap before it adds, with the count going to 3. A sixth goods replaces the fifth with the count staying 5. Removing at position 0 or 6 does nothing. The same rules are exercised elsewhere through the window's drops and the grid's Store, so this case mostly duplicates them. I'm cutting the file down to the quantity-text test and updating its header comment to match.

The coverage has to move, not disappear. In the bin test of the window suite, a drop onto a key with a gap ({1, 0, 2}) should give goods {1, 2, 40, 0, 0} with a count of 3. A drop onto a full key should put goods 40 in the fifth place, with quantity 40000 from the Edit1 text "4", and the count stays 5. The out-of-range remove check goes there as well. The "nothing without a database or register" case folds into the no-op drop test, checked against key 5. The grid's three cases merge into one, with Store now expecting the packed key {1, 2, 2}. A few PLUS helpers are probably only used here, so it's worth checking whether anything else still needs them.